The portable message queue treats key and mouse messages like any other posted message. When the application reads a key or mouse message, GetKeyState should report the key state at the moment of that input, not the current state. A key press should also keep the character the keyboard produced. Without this, shift-clicks and typed characters come out wrong once input gets ahead of the message loop.

Right now the queue header offers PortablePostToThread, which carries a bare MSG, and PortableSendToTopLevelWindows. Nothing can attach the key state an event happened in, and nothing can attach the character for a key press. The queue keeps one deque of posted messages plus the quit flag. Any key state a thread sees is probably whatever was set last, not what held when each input was made. To fix this I am adding a PortableInput record that holds the MSG, a PortableKeyState and a uint32_t character that defaults to 0. PortablePostInput queues it on a separate input deque. That gives Win32's order: posted messages, then quit, then input, then paint. A separate queue fits better than tagging entries in the posted deque, because the order depends on it.

When an input is taken, the queue code should apply its stamped key state after the lock is released. The character should reach TranslateMessage. This header needs stdint.h and user32/key_state.h. Tests should pin three things. GetKeyState(VK_SHIFT) seen while handling a queued shifted mouse message should match the state at posting, not the state after. Quit should come before queued input. A filter restricted to thread messages should still not take a window's input.